The ED137 and Zarn radio controls each carry their own copy of the loop that drains the RTP extension descriptor. Each copy reads payloads, decodes them, stamps the sender, and reports each run of records from one source once, by its last record. Each also prints its own debug line and skips whatever the common RadioControl extension-event handling does. The two copies can drift apart. I want one shared drain behaviour for every radio control, with only decoding and grouping left per protocol, and no change in what gets reported.

Today both OnRtpExtEvent overrides ignore the fd, log "receive extension packet(s)!" under Debug(), and loop on ReadPayload into a kMaxPayload buffer until it returns 0 or -1. Each one resets record_ and decodes into it, skipping payloads that fail to decode, and copies Source().addr and ssrc into the record. When the record's source or header differs from previous_, it reports previous_, then stores the record as previous_. After the loop it reports previous_ once more if anything decoded. ED137 also sets lastReceived_ on each good decode. Only the decoder, the comparison and the reporting target really differ.

I'll add a template on RadioControl that takes the record pair, a decode callable returning false to drop a payload, a "same run" predicate and a process callable. A virtual hook would not fit, because r2s_proto and sig_proto are unrelated C structs and the template can write session_addr and session_ssrc on either directly. The predicate says "same", so the cmp_*() != 0 tests become == 0. ED137's lastReceived_ update moves into its decode lambda, so it still runs only on a good decode. SetTickTime and the previous_ reset stay in ED137's override. Both overrides now call RadioControl::OnRtpExtEvent first. That call probably takes over the debug line, which still needs a look.

Tests should pin down several things. Consecutive payloads from one sender yield one report carrying the last payload. A change of sender flushes the earlier run. Undecodable payloads are dropped without breaking a run. An empty drain reports nothing. Reported records carry the sender's address and ssrc.